The dashboard HTTP test file is longer and noisier than it needs to be. Each fixture finds a free local port with its own inline probe server, even though the simulator-process test support already offers a way to get one. The table of request cases carries a trailing comment on nearly every field. The helpers that build a sample race assign one field per line, which spreads simple fixtures over many lines. I want the file shorter and easier to scan, with its port lookup shared. The checks and the values they use must stay exactly as they are.

Right now `SetUp` in the `DashboardHttp` fixture makes a `QTcpServer`, listens on `QHostAddress::LocalHost` with port 0, and reads `serverPort()` into `port`. The probe goes away when `SetUp` returns, and the dashboard later binds that number. This is the usual trick, but the test does it by hand. The simulator-process support header, `sim_process.h`, has `freePort()`. I'll call that instead, so the file no longer needs `QTcpServer` at all. I still need to confirm that `freePort()` returns a port on the same loopback interface the dashboard binds to. If it probes a different address, the port it hands back could be busy on localhost. The short gap between finding the port and binding it is the same as before, so nothing gets worse there.

Once the probe is gone, the `QTcpServer` include can go too. I also want to drop the `QStringList` include. Before I do, I need to check that nothing left in the file uses `QStringList` directly. The Qt headers that remain may pull it in anyway, but I'd rather know than rely on that. `QTcpSocket` stays, because the tests still talk to the server through raw sockets.

The case table in `requestsAndPressesAreAnsweredAsTheClientCommandsAnswerThem` has comments hanging off `front`, `status`, `part` and `chat, key`. Those notes carry real meaning: 0 means the simulator's window is gone, `status` may be only the first digits, `part` is either part of the header or the whole body, and -1 means no signal. I'll keep every one of them. I'll move them into a single comment above the struct that names the fields in order, including that `refused` means the press gate said no. That also keeps the aligned comment columns from drifting out of line as fields change.

For `addCar` and `race()`, I'll put related assignments on one line joined by the comma operator. Examples are the driver's index, number and iRating, the result's index, position and times, and the fuel and weather fields. The built-in comma operator evaluates left to right and each assignment is a complete expression. Nothing reads a field it writes in the same statement, so the values come out identical. I have to copy every value exactly: 3600.0 and 600.5 for the session, 12 laps remaining and 4 laps done, positions 3 and 2, the fuel numbers, 0.55 humidity, skies 1, wind 5.0 at 1.5707964 radians. I'll keep the "east" note on the line that sets `windDir`. Being strict about order isn't required for correctness here, but I'll keep the groups meaningful so the reader still sees which fields belong together.

This matches the tidy-up going on in the other test files. The main-window tests now call a `ui()` shorthand instead of `access->ui()`. The recording dialogs log every box, warning and file prompt into one `said` list in call order. So this file is one part of a wider effort to make the tests read more compactly, and nothing here changes production code.

No new assertions are needed. What has to hold is that every existing dashboard test still passes with the same inputs: the same status codes, header fragments, bodies and signal counts. The fixture must also still get a port it can bind. A failure in `SetUp` or in a listen call would point to the shared helper returning an unusable port.